Attributes that the dictionary lists as "US or SS" (LUT descriptors, palette descriptors, smallest/largest pixel values, pixel padding, histogram bounds, real-world value first/last mapped) come back wrong when read from a file. A signed image commonly stores its LUT Descriptor as SS, and the first-value-mapped of -2048 is then misread. Numeric reads should follow the VR the file actually holds, so that both US and SS encodings give the intended values and LUTs apply correctly.

Today readNumbers and readFirstNumber pick how to decode an element from storageOf(tag.getEVR()). For attributes with alternative VRs, the DcmTag built from the dictionary carries the combined VR (EVR_xs for US or SS, EVR_lt for US, SS or OW, EVR_ox for OB or OW), not the concrete one. So the storage decision rests on a placeholder rather than on what was parsed, and an SS descriptor holding -2048 does not come back as -2048. Only the element in the dataset knows whether the file held SS, US, OW or OB. I could make the caller pass a concrete tag, but every module building element types from dictionary tags would have to do that. Resolving it once in the shared read path covers all of them.

I'll add a small helper, heldVR. When the tag's VR is one of the three combined ones, it looks the element up with findAndGetElement, honouring the same search flag, and returns element->ident() if that is SS, US, OW or OB. Otherwise it keeps the tag's VR. A missing element or an unexpected ident falls back to the tag VR, so the "absent" handling downstream is unchanged. Concrete-VR tags skip the lookup. Tests should write each US-or-SS attribute in both VRs to an explicit-VR buffer, including edge values such as -32768, 32767 and 65535. They should read it back as a file read would, then check vector and scalar reads and validity. Modality LUT tests should confirm that US and SS descriptors apply identically.